The capacity measurement, which traces how well Hebb and Delta memories recall as the number of stored patterns P grows, runs in one go on the calling thread. It can be neither watched nor stopped, and it uses only one core. It also draws its random pools only one way. The problem editor needs to run this measurement from the screen, showing a progress bar with Cancel. Spread over several threads, it should still give exactly the same numbers for any thread count. It should also be able to measure pools made by a chosen generator, not just random ±1 ones.

Today RunCapacity and RunRandomCapacity hand back a plain vector of CapacityPoint. Inside, one pool goes through every P from 1 to maxPatterns, and for each P both rules. Each result is pushed straight into shared Tallies of cosines and recall counts. That is one long serial loop with no point where a caller can be told how far it has got or ask it to stop. It also fixes the order in which cosines pile up, so splitting it across threads naively would change the sums.

I am keeping the existing signatures for callers that do not care. Next to them I am adding overloads that take a progress callback and a thread count, defaulting to 1, and return an optional that is empty when the callback asks to stop. The unit of work is one P of one trial, both rules: a fresh memory per unit, so units are independent. The total count is known up front, so the callback gets done and total. It is called only on the calling thread, which keeps the screen's handler off worker threads, but it reports units finished on all threads. For identical bits, each trial's pool is drawn from its own seed rather than a shared stream. Unit results are joined in trial order, not completion order. A pool maker callback generalises the random pools, so the editor can feed a generator's patterns. Because it runs concurrently, it must build each trial's pool only from the trial index and touch nothing shared.

Edge cases: threads of 1 must behave like the old path, and a cancel partway must return nothing rather than a partial curve. The random variant should likely become a pool maker over per-trial seeds. Tests should pin down three things: results are bitwise equal for 1 and several threads, returning false stops the run and yields no value, and the program's own record bytes are untouched by a run.